When a management request changes a CG's gateway address while its gateway link is up, the link stays connected to the old gateway. Nothing moves it, so the CG keeps sending to a place the operator has moved it away from. The CG's info also reports the new address next to a "Connected" state, which describes a link that does not exist. The wanted outcome is this: the worker drops a link whose address is no longer the CG's and reconnects to the new one. It should log why. While a link is up, the info should name the address that link was actually made to.

Today zu_connect_gw copies gw->gw_ip into a local buffer under the CG mutex and then terminates it after the lock is released. After that, nothing records which address the link went to. The log line on a failed connect reads gw->gw_ip directly, and the "connected to gateway" line in zu_gw_connect_and_handshake reads cg->gw_config->gw_ip. Once a setter changes the configured address, both report the new address for a link made to the old one. The only thing that deliberately drops a healthy link outside a stop or delete of the CG's worker is zu_gw_restart_if_units_grew. It returns early unless gw_units_grew is set and the link is connected, so an address change never causes a reconnect.

I want the connect path to remember its target. Under the same lock where it copies the address, I terminate the copy and store it in a new per-CG field, gw_link_ip, in zu_cg_t. The field is guarded by cg_mutex. The failure log and the connected log then use that recorded address instead of re-reading the configuration.

Next I generalise the restart check into zu_gw_restart_if_due. Under the lock it still returns early unless the link is connected. It copies gw_link_ip and the configured gw_ip into local buffers and terminates both, because neither should be trusted to be terminated. It returns if the units did not grow and the two strings compare equal. Otherwise it clears gw_units_grew and continues. Outside the lock it logs one of two messages: the existing units-grew text, or "the gateway address changed from X to Y, starting the gateway link again". Then it calls zu_gw_link_lost, which sets *more.

I could have the management setter drop the link itself. I don't, because the worker's pass owns the link, and the setter probably runs with the worker stopped. Letting the next pass notice the mismatch keeps link teardown in one place and in one thread, next to the units-grew case it resembles. The pass caller, the header declaration and its comment all follow the rename.

The info copy needs care. Between the setter and the next pass, the link is still up to the old gateway. So when the state is connected or timed out, the info should show gw_link_ip, and otherwise it should show the configured address.

The test should:
- connect, and check that calling the restart with an unchanged address leaves more at 0 and the state connected;
- set the address to "localhost" and check that the info still reads "127.0.0.1 Connected";
- call the restart and check that more becomes 1, the state goes to READY2CONN, the fake gateway sees the close, the info reads "localhost Ready2conn", and the address-change message was logged;
- reconnect and check that the info reads "localhost Connected" and that the log shows the connect attempt going to localhost.